Several tests still carry "DeathTest" or "Death" suffixes and names ending in "IsFatal", though they now check failure results through fails_with or a returned message rather than process death. The names should describe failures that are returned, so test output and filters aren't misleading.

The two quadro2D tests sit in a suite named quadro2DDeathTest and are called InitWithoutTargetIsFatal and MissingPictureIsFatal. Their bodies only call q.init() and q.set_parameteres(...) and pass the results to fails_with with the expected message. Nothing in them expects the process to die. In googletest the DeathTest suffix tells the runner to schedule those suites first, and it tells readers a crash is expected, so here the name is simply stale. I'll move both into the plain quadro2D suite and rename them InitWithoutTargetFails and MissingPictureFails. I'll leave the bodies and the message patterns untouched.

The same stale naming shows up in other suites, including player, mesh prepare, the readers, texture, TextScroller2D and bump2D, so I'll rename those in the same pass for consistency. No behaviour changes. The existing assertions already pin down the returned messages. I still need to check that no CI filter or script selects tests by the "DeathTest" pattern.